The Folder view of the main form is only a stub. It shows an empty panel whose single label reads "Not a valid Folder", so users cannot browse a folder, load the fonts it holds, or keep a list of folders they use often. The view should offer a folder tree with its options: searching sub-folders, retrieving automatically, and including OpenType fonts. Those options and a set of favourite folders should be remembered between sessions, and a long load should be stoppable with Esc. Without this, a font's files cannot be compared until the font is installed.

Today the main form builds the Folder view by hand. It owns a bare `folderPanel_` and a `folderPath_` label, and it creates both in `CreateControls`. It sizes them in `Layout` with a fixed path height, and `SetFolderViewType` writes "Not a valid Folder" into the label and gives the focus to the panel. The tests reach these through `FolderPanel()` and `FolderPathLabel()`. Nothing reads a folder, nothing lists its fonts, and the panel has no tree or options. The view stays a placeholder until the form gets a real folder area.

I want that area to be its own control, `TFolderArea`. It holds the tree, the path display, and the option checkboxes. The form keeps only one member and calls a few methods on it: `Handle`, `SetBounds`, `SetFolderPath`, `FocusTree`, `SetChecks`, and the three getters that `SaveSettings` reads. I could grow the panel and label inside the form, but the form is already large, and the folder logic can be tested on its own. The area takes `asker_` when it is constructed, probably so it can ask the user questions. I therefore declare it after `asker_` in the member order. In the header the two old accessors give way to `FolderArea()`, and `CreateFolderArea(HFONT)` goes with the other creation helpers. The bold font built in `CreateControls` stays, and the area creation is called with the font that other controls use.

Loading a folder gets `ReadFolderFonts`. It calls `AddFolderFontItem` per file, which returns false when no face could be added. The installed-fonts key is passed in so that installed faces can be told apart. A big folder with sub-folders is slow, so the loop has to work off messages, which lets Esc stop it. That is `ProcessMessages`, and it first calls an `OnProcessMessages` hook so a test can step in at exactly that moment. Letting messages run mid-load brings in re-entrancy: the user can switch views or empty the list while the load is still going. For that I add `listGeneration_`, which `EmptyFontList` increments. After working off messages, the load compares the counter against the value it started with and gives up if the list has changed. A generation counter is simpler than a cancellation flag, because every path that clears the list already goes through `EmptyFontList`.

Favourites need the stored list, `favourites_`, plus `SetFavouriteFolders`, `BuildFavouritesMenu`, `AddFolderToFavourites` and `FavouriteFolderClicked`, and a popup from `IDR_FAVOURITES_POPUP` with a bitmap for its items. `Command` handles `IDM_ADD_FAVOURITE` and maps the `IDM_FAVOURITE_FIRST`..`IDM_FAVOURITE_LAST` range to an index. `OnMenuSelect` shows the folder as the hint for favourite items, and `MenuHint` returns nothing for the favourites popup kind. `ApplySettings` loads the checks and the favourites, and `SaveSettings` writes them back.

One edge case is focus. When a tree view without a selection gets the focus, it selects its first item, and that would start reading a folder. The tree therefore selects "My Computer" itself, which is not a folder. That is why `SetFolderViewType` can safely call `FocusTree`. The path text moves to a shared `kNotAValidFolder` constant.

The existing Folder-view test needs to check that `FolderArea()` is visible, that its `FolderPath()` is "Not a valid Folder", and that the focus lands on the tree's handle. Further tests should cover these points:
- the options and favourites round-trip through the settings;
- a favourite click reads its folder;
- an Esc raised through `OnProcessMessages` stops a load;
- emptying the list mid-load leaves the new list untouched.